On the Vehicle Settings gearing page, a simulator car fixes its reverse ratio, so the Reverse row's box and slider are hidden. The ratio is then shown as text, but it appears off to the right beside the Final and Reverse rows, not on the Reverse row. The ratio should sit level with the "Reverse" caption, where the box's text would be, so it reads as that row's value.

In BuildSettingsGearing, the Set_GearingLabel(35) label is placed at x 334, top 7 * kPitch + 2, width 154 and height 2 * kPitch + 6. That puts it in a column to the right of the Final and Reverse rows. Its design-time caption is a note that LFS does not allow changing the reverse ratio. When a simulator car is loaded, the same label apparently carries the ratio itself in place of the hidden box and slider. At that size and position the ratio floats beside two rows and lines up with neither. The label's position is the fault, not its purpose, so I will keep the one label and move it rather than add a separate one. I will place it at x 74 and top 8 * kPitch + 4, the Reverse row, which is built with gearRow(0, 8, 7, ...). I will widen it to 252 so the wrapped note still fits on one short row.

Its height drops to kPitch + 4. The old bottom was 7 * 26 + 2 + 58 = 242, and the new bottom is 8 * 26 + 4 + 30 = 242. Both equal selTop (9 * kPitch + 8), so the label still stops at the selection frame below it and does not overlap it. I should check that x 74 really matches where gearRow puts the box's text. The code that hides the box and slider and sets the caption probably needs no change, but it is worth a look. A test should load a simulator car and open the gearing tab. It should then check that label 35 and the Reverse caption (label 7) are both visible, that label 35's caption is the car's ratio, and that the two labels share the same Top.